Several sources in the wildcard matching code no longer match what the project's clang-format configuration produces. This affects the matcher, its header declarations, the parameterised word-finding tests and the benchmark file. The differences are wrapped declarations, hand-aligned comments, tables and a long string literal. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise. Any formatting check fails too. I want these files to be exactly what the formatter emits, so they stay stable under it. Behaviour, test cases and benchmark inputs must stay the same.

The benchmark file has three kinds of hand-laid-out code the formatter rejects. The first is the vocabulary, which builds a QStringList by splitting one long QStringLiteral on spaces. That literal sits on its own continuation lines. The second is a pair of brace-initialised tables, kNamePatterns and kTextPatterns, packed and padded by hand. The third is a chained state.SetLabel call with the arguments hanging under the call. The other files show the same problem. Some declarations are wrapped narrower than the column limit allows. Some trailing comments are set off by several spaces. One long condition in setHolds runs past the limit. None of this is wrong code; it just isn't what the configured style produces.

I'll run clang-format over these files and accept its output, not reflow them by hand. Hand-tuned alignment is what drifted in the first place. Matching the tool exactly is the only state that survives the next format pass. For the two pattern tables, I could add format-off guards to keep the column-aligned look. But that leaves exceptions for every later reader and editor. The tables are short enough that the formatter's packing reads fine.

The one place with real risk is the vocabulary string. The formatter breaks the literal into more adjacent pieces, and the compiler joins them back together. Each break has to fall after a space, with the space kept at the end of the piece. Otherwise two words merge, or a doubled space puts an empty entry into the split and changes the word list. I'll check that the pieces still read "elitr sed", "ut labore", "vero eos", "stet clita" and "report invoice". I'll also check that the non-ASCII words "résumé", "Übersicht" and "café" come through byte for byte. For the tables, I'll confirm that kNamePatterns still has the same six entries in the same order. That matters because BM_FileNames uses DenseRange over std::size(kNamePatterns), so the benchmark indices map to the same patterns. kTextPatterns has to keep its eleven entries and their numeric fields. The SetLabel call only moves onto new lines; its format string and arguments stay as they are.

No new test fits a whitespace-only change. Verification means building everything and running the existing suites, including the FindWildcardWord instantiations. The benchmarks should report the same labels and hit counts per pattern as before. Running the formatter a second time must leave every touched file unchanged.